When the search engine fails to post a run's end-of-run message (WM_SEARCH_FINISHED), the dialog keeps waiting for a message that never comes. It keeps treating the worker as running, a deferred new search never starts, and a stop or close can hang waiting for the end. The window should treat a lost end as if it had arrived, so it never stalls on it.

Today the dialog learns that a worker has finished only from WM_SEARCH_FINISHED. It tracks this with workerRunning, abandonedEnds (the end messages still owed by stopped runs) and startDeferred, where a new search waits for the last of those ends before StartWorker runs. If posting that message fails, nothing ever reduces abandonedEnds or clears workerRunning. The driver interface gets a LostEndMessages count, with a default of 0 and forwarding in the engine, device driver, forwarding driver and fake. The dialog needs to reconcile against that count. I'll keep a lostEndsSeen counter and, for each newly lost end, act as if the end arrived, but without the counting that a real message would do. If ends are still owed, the loss takes one of them. If it was the last one, workerRunning clears and a deferred start fires. With nothing owed, it only clears workerRunning.

A callback from the engine would run off the window thread, so I prefer polling a monotonic count. I'll poll at the points where the state matters: when a search message is handled, in StartSearch, and in StopSearch, before abandonedEnds is read. Tests with the fake should raise lostEnds and check three things: a deferred start begins after the only owed end is lost, a lost end with more still owed leaves the start deferred, and the same loss is not counted twice on later polls.